The command-line layer formats opening-book moves with its own private encoding, separate from the search code that reads and writes the book. Book move text should come from one shared definition, so the CLI's output cannot drift from what the book code uses.

Right now bookText in the CLI builds a four-character string by hand. It maps fromX and toX to letters starting at 'A', and it maps fromY and toY to digits, offset so that coordinate 1 becomes '0'. That odd zero-based row digit is exactly the kind of convention that should live in a single place. The search side owns book notation, so duplicating it here invites mismatches if the format ever changes. I'll include search/booknotation.h and have bookText simply forward the four coordinates to writeBookMove. I'm keeping bookText as a thin wrapper so its callers in this file don't change.

I still need to check that writeBookMove takes the fields in the same order (fromX, fromY, toX, toY) and produces the same characters, including the '0'-based rows. Otherwise CLI output changes silently. A test should pin a few known moves, corners in particular, to their exact four-character strings through the CLI path.